The calculator shows all of its window texts in Russian, and a reader cannot switch them to English. Switching should rewrite every text the module writes in one go: frame and label captions, tooltips, accessible names, the marks beside boxes left with bad input, and the error title. On the web page these changes should arrive in a single call, just as any other handler's output does. The page should then look the same as a window that applied each change straight away. Without this, non-Russian readers cannot use the tool.

The batched window test compares a page fed through BatchedWindow with a FakeWindow that acts on each call at once. Its ModelPage records content, markup, checks and errors, but nothing for captions or tooltips, because Window had no way to set them. The error title came from the constant kErrorTitle. A language switch, though, has to rewrite captions and tooltips, and the error title has to follow the language. So Window gains setCaption and setToolTip, BatchedWindow pushes new SetCaption and SetToolTip operation kinds, and the title comes from ErrorTitle(). This test file has to replay those two kinds into its shown FakeWindow and compare against ErrorTitle() rather than the old constant.

I keep the language change inside the existing batching rather than adding a separate channel to the page. That way one flush carries every rewritten text, and the equivalence test I already have covers it. The Emscripten side has to list setCaption and setToolTip after check, in the order of the kinds. Its static_assert moves to SetToolTip == 13.

The new test needs some state that a language change must redo. I type 78 and "abc", then click Command1, so Text6 has a mark. Next I set English with an InLanguage guard, call LanguageChanged on both the direct and the batched modes, and flush. The test should check four things. There is exactly one more batch. The page matches the direct window. Captions and tooltips match the direct window. Frame1 reads "Condensation temperature", and the mark on Text6 reads "Enter a number in degrees, for example 40.". That last check proves the marks were rewritten too, and not only the captions.